When a call or room ends and a new one starts soon after, the old conversation's teardown can run late on the engine queue and undo the new one. It clears the engine's user id, leaves the channel the new conversation has just joined, stops its preview and releases its media engine. The new call or room is then left with no media. A teardown should release only the media of the conversation it belongs to. Once a newer conversation has begun, that conversation's preview and media engine must survive, and so must its user id and channel once it has joined.

Today deinitVexoSDK takes no argument. It hops to the main queue, then to the engine queue, and there it unconditionally calls changeUserId(""), leaveChannel, stopPreview and deInitMediaEngine on the kit. Room::tearDown schedules it through globalQueue, so it can land after the next conversation's startRoom has called kit->initMediaEngine(), and after userWillJoinChannelWithChannelId has queued its join. Nothing tells the teardown which conversation it belongs to, so it always tears down whatever is current.

I'll number conversations with an atomic conversationGeneration_, counted up on the main queue as each is made. Room passes the generation it captured into deinitVexoSDK. The join job records engineJoinGeneration_ on the engine queue, and since both jobs run on that queue, the value needs no lock. The teardown leaves the channel only if no newer conversation has joined (engineJoinGeneration_ <= generation). A newer one that hasn't joined yet will set its own user id when it joins, since its join job comes after. Preview and media engine are different, because initMediaEngine runs off the engine queue from Room. I'll route it through a new facade initMediaEngine that takes mediaEngineMu_, and the teardown takes the same mutex around its generation check plus stopPreview and deInitMediaEngine. Either the teardown shuts down first and the new start comes after, or it sees the newer generation and backs off. I take the lock only after leaveChannel, since the leave may wait on the service and shouldn't hold up a new start. initMediaEngine asserts it isn't on the main queue.

ConversationHost, FacadeConversationHost and the fake all need conversationGeneration, initMediaEngine and the new deinitVexoSDK signature. Tests should pin down that tearDown passes the room's generation, that startRoom starts the media engine through the host, and that a stale teardown leaves a newer conversation's media alone.